Firing an event on our connection point can deadlock. If reaching a sink means calling into it or its apartment, and that apartment's thread is at that moment trying to unadvise, the unadvise waits on a lock the firing thread still holds. Unadvising from inside the event on the same thread works today, but unadvising from another thread does not. Firing must not hold any lock while it calls into a sink. An Unadvise from another thread during a fire must succeed without waiting for the fire to finish. A regression test should cover this.

The existing tests only exercise same-thread reentrancy. The `Sink` helper unadvises `m_cookie` through `m_cp` from inside the event and records `m_hrUnadvise`. That works, probably because the lock guarding the sink list is reentrant for its owner. A lock that is reentrant on one thread still blocks every other thread. If `Fire_StateChange` holds it while it queries or invokes a sink, then a sink whose apartment thread calls Unadvise on the connection point waits forever. Meanwhile the fire waits on that same thread to be reached. Relying on reentrancy cannot fix that. The list has to be read under the lock and the lock dropped before any sink is touched.

So in the firing path I plan to take a snapshot of the advised sinks under the lock and AddRef each one. Then I leave the lock, call each sink, and release the references afterwards. Unadvise and Advise then only ever contend for the short snapshot window. A sink unadvised mid-fire may still receive the current event through the snapshot, which is acceptable. The snapshot's references must all be dropped, so an unadvised sink ends at its original refcount. I still need to check the fire path to find which calls reach the sink, probably a QueryInterface for the events interface before the invoke.

For the test I want a sink that blocks inside that first call into it. `Probe` overrides QueryInterface. The first time it is asked, it starts a thread that joins the MTA and unadvises a victim sink's cookie. It then waits up to 2000 ms for that thread to signal. The probe lives on the stack, so AddRef and Release return constants. If a lock is held, the wait times out and `m_gotThrough` is false. The test then joins the thread after the fire returns, so a regression fails cleanly instead of hanging the suite.

The victim is advised before the probe. The other thread's Unadvise must return S_OK. Unadvising the probe's own cookie must also succeed, and the victim's refcount must return to 1, which pins the snapshot's references being released. I need `<thread>` for the worker and the file's `unique_handle` for the event.